When another window saves changes to the shared match data, the officials window (Arbitrage) and the live scoreboard (MatchEnCours) do not reliably pick them up once the user returns to them. A referee name typed and validated in the grid, or a team renamed through a save, should appear in both windows as soon as they are activated. This should happen without any message or confirmation dialog, provided the officials window holds no unsaved edits of its own. Otherwise users see stale referee assignments and team names and may act on outdated information.

The grid already follows what other windows record without asking, and an existing test in CopiesMatchs checks that. The officials window and the scoreboard each keep their own copy of the match data. When they are activated after another window has saved, I need them to reload from the saved state rather than keep showing what they loaded at open time. For Arbitrage the reload has to be silent only when its own grid G1 is not modified, so it never discards the user's edits and never prompts when there is nothing to lose. The scoreboard has no editing state of that kind, so it should reload unconditionally on activation.

Activation is the right trigger, the same one the grid already uses. Pushing updates into every open window at save time would couple the save path to every window type. I still need to look at how the grid detects that its copy is out of date, probably a version or timestamp on the saved copy, and reuse that check in both windows. Then activation costs nothing when nothing has changed.

The test should set things up with both windows open and the scoreboard initially showing "Équipe 1.2". The referee "Durand" is entered in the grid for MatchAutre and validated, then a Renommage save renames the team, and the dialog log is cleared. After activating Arbitrage, the referee column for MatchAutre must read "Durand", the match label for MatchCopie must contain "Zulu", and G1 must not be flagged modified. After activating the scoreboard, the team labels, the loaded match from matchCharge, and at least one row in the match list Gm must show "Zulu". No Message dialog may have been raised.